When a print or a going finds that the database lacks the study's values as this workstation holds them, the message lists the values that differ. That list is built by its own field-by-field comparison, with its own number parsing and naming, so it can disagree with the merge that a save uses. A value may be listed that the save treats as unchanged, or the reverse, and a row's values are named differently in the two messages. Both messages should list and name the same values the same way. The log lines for a kept study should also read consistently.

Today CMervaneDoc::DifferingValues walks the study by hand. It compares patient and attendant by id and the date by value. Weight and height go through a local number parser that turns negatives into NaN. The free texts are compared as strings, and each row is compared field by field, with HeldMets formatting METs. BothChangedLines, which words the question a save asks about values both sides changed, works from merged.both instead and names a row's value by the row's name. So there are two notions of "differs" and two ways of naming the same value. The hand-written one can drift from whatever MergeStudyValues considers the same, for example over how a weight is written.

The cause is the duplication itself. I could keep patching the hand list to match the merge, but the merge's own per-value comparison (SameStudyValue, SameRowValue, NameOf, ShownStudyValue, ShownRowValue) already exists. A Differences(a, b) beside SameValues, returning ValueChangedOnBoth entries for every named value that differs, lets the message list exactly what the merge would see. It also hands me the same record type BothChangedLines already consumes. The study's own values come first, then row by row as far as both versions have rows. Row indices are set for rows and -1 for study values.

The naming then moves into one helper, Named, which both paths use. A study value is named by its resource name alone. A row value is named with kStageValueText and the row's stage name. The row-name value itself is named by position, max(hereRow, thereRow) + 1, because naming it by the name that differs would say nothing. In merged.both one of the two indices may be -1, which is why I take the row from whichever side has a valid index, and the max. DifferingValues keeps its wording rules. A value where IsLongText holds (over 40 characters or containing a newline) is only said to differ, and the rest get kValueLineText with both sides.

The row count needs care. Differences only compares up to the shorter row list, so a differing count must still be said. I want it before the row lines, so I emit it lazily when the first value with hereRow >= 0 comes, and once more at the end in case no row differed. The old code showed "-" for an empty side. Now the text comes from ShownStudyValue and ShownRowValue, so I need to check that they give something sensible for empty and unset values, probably including the METs that HeldMets used to cover. Once DifferingValues is gone, HeldMets and the cmath include are unused and can go.

Alongside this, all but the storedAs one of the KeepHeldValues callers in MeetHeldValues spell out "stays here until saved or let go" in their own words. I'll have KeepHeldValues append that tail to the log line itself. The Gone case then becomes a single call with the user text chosen by storedAs. The three WentBack and LostToOther cases also share one reason, "the database lacks the version of its values held here", and choose the user text by standing and RowWrittenHere. The texts the user sees stay as they were. The long comment on CheckHeldStudy in the header can shrink to what it does, pointing to held_study.h.

A test should pin down several things. A study whose only difference is a spelling the merge treats as equal, such as weight written two ways, yields no line. Unequal row counts put the rows line before the first row line, or last when no row differs. A row's name change is named by its position and its other values by its stage name. A long or multi-line text yields only the "differs" line. The wording of a both-changed question should match the differing-values message for the same value.